Some profiles do not survive being written out and read back. A string holding a lone 0xC2 byte before an ordinary character comes back changed. A tag that is exactly the bare core prefix, with nothing after it, is written in a form that does not read back as the same tag. A mapping key whose written form is longer than 1024 bytes cannot be read back at all. Written profiles should load back identical, whatever bytes, tags or key lengths they hold.

In `appendDoubleQuoted`, a 0xC2 byte counts as the start of a C1 control whenever the next byte is at most 0x9F. That test also catches ASCII bytes. So "a\xC2!b" has both bytes consumed and is written as a \x escape of the second byte, and the 0xC2 is lost. A real C1 control has a second byte from 0x80 to 0x9F, so I add a lower bound of 0x80. A lone 0xC2 then falls through and stays as it is, along with the byte after it. In `appendTag`, any tag that starts with "tag:yaml.org,2002:" becomes "!!" plus the suffix. When the suffix is empty, that leaves a bare "!!", which does not read back as the same tag. I only use the shorthand when something follows the prefix, and otherwise let the tag be written verbatim.

Implicit keys are limited to 1024 bytes, so `key` needs to measure what `scalar` actually wrote, quotes included, after the indentation. If that is over the limit, I put "? " in front of it, start a new line at the same indent, and write the colon there. The code after the colon stays the same. Scalars past 1000 bytes are probably written quoted, so a plain 1023-byte key crosses the limit once its quotes are added. Tests should check the byte-level round trip for these odd strings and tags, and that writing again gives the same text. They should also check the boundary: 1024 written bytes stays implicit and 1025 goes explicit. Multibyte and multi-line keys, and nested values under a long key, need a case each.